Finding a component by name on a form walks every component and compares names. On forms with thousands of controls, loading and name checks slow down badly. Lookups should stay quick at that scale, still ignore case, and still follow renames.

Today addComponent sets the object name and appends to m_components. findComponent walks that list and returns the first live component whose name matches under sameName. Each lookup that misses costs a full pass. The duplicate-name check probably calls findComponent, so building a large form costs roughly the square of its size. I want a hash from the case-folded name to the component, kept in m_byName, with lookups answered from it. I need to check that toCaseFolded agrees with whatever sameName compares. Renames can come from anywhere through setObjectName, not only renameComponent. So I listen to objectNameChanged, and I keep m_keyOf so I can drop the old key, but only if that key still points at this component.

Empty names are not indexed. A destroyed component leaves a null QPointer, so a lookup gives nullptr, and a later component can take over the key. Sorting out two live components that share a name would mean keeping a list per key. Instead, when a rename from outside creates a clash, I clear m_indexExact and fall back to the ordered walk, which keeps the first-in-order result. The flag never resets, which I accept for a rare case. The header needs the new members and the QHash include.

Tests should pin down:
- lookups with different case;
- a rename, after which the old name misses and the new one hits;
- a component destroyed while still indexed;
- an outside clash that still returns the earlier component.